Step 2's flicker verdict is wrong today. It declares the offset in tolerance whenever the passes of the last second show both 0 and 1 and nothing higher. Passes truncate, so a second whose conversions average well above one count still shows only 0s and 1s and passes. The verdict should also require the exact mean of that second to lie in step 2's band. The printed record and the CSV should state this extra condition.

Today judgeFlicker looks only at the whole counts each pass displayed. If both 0 and 1 occur and none is above 1, it returns InTolerance. The problem is that each pass shows a truncated average, so a pass of 1,2,1,2,1 shows 1. A second made of such passes can therefore have an exact mean of 1.2 and still look like a clean 0/1 flicker. I will pass the exact mean in as a second argument. When the pattern is right, I will delegate to judge with kSteps[1] rather than writing a new band check, so step 2 uses the same band and the same simple-acceptance rule as every other step. A NaN mean means there is no reading, just like an empty list.

RecentReadings::flicker has to supply stats().mean. The header comment needs updating. The report and the CSV decision-rule column for step 2 should add the flicker condition. The tests should cover a mean exactly on the band's top edge of 1.0 counting as in tolerance, a mean of 1.2 with passes showing 0, 1, 1 counting as out, and a NaN mean with no passes giving NoReading.